When a backup fails, the user sees only "Unable to copy the file." It does not say which file failed or why. Keep that message as the main text and show the underlying reason below it. A failed backup should be something the user can understand and act on.

In BackupSettingDialog, two places already hold the reason but drop it before the user sees it. In btnOk_Click, BackupCopyPlan::make fills an error string when it refuses a plan. In finishBackup, the job outcome carries a detail string next to its optional alert. Both reasons go only to qWarning, and the prompter gets just the short text. The prompter's warn appears to take the cause as a second argument now. The camera settings dialog and the maintenance message boxes pass one that way, and the message-box test expects the cause as the informative text. So the fix here is to pass error and outcome.detail as that cause.

I still log both to qWarning. I should check that a warn with no cause still leaves the informative line empty. A test should fail a plan, for example with an unwritable destination, then check that the warning text is unchanged and that the cause carries the error.